Several screens and the auth state repeat the same hand-written callback plumbing for network replies. Each one captures a weak pointer to itself, hops onto the main queue, then checks whether the object still exists. Register, join-family and token refresh all do this by hand. Each copy is slightly different and easy to get wrong. The wanted outcome is one shared way to deliver a reply on the main thread that still runs when the screen is gone. The existing behaviour of each flow must not change.

In RegisterViewModel::registerAccount, the code builds a QPointer<RegisterViewModel> self and a separate QPointer<AuthState> session. It passes networkService().registerAccount a lambda that re-posts itself through platform::mainQueue().async, moving the result into the inner closure. The body always runs, even once the view model is destroyed. Only the submission_, alert and dismiss work is gated on self. The sign-in through signInWithAnswer still happens against session, because a late success must still sign the parent in. JoinFamilyViewModel::join and AuthState::startRefresh repeat the same two-level shape. I want a helper in app/OnMain.h that takes the owner and a callback receiving the QPointer plus the result. It posts to the main queue and calls the callback whether or not the owner survives.

I name it completionOnMainEvenIfGone so that "even if gone" is explicit. A variant that silently drops the callback when the owner is gone would be wrong here: it would skip the session login after the sheet closes. The guarded work stays inside each body: end() on submission_, then an early return before alert or dismiss. The body itself stays the same. The Dispatch.h include can go from all three files once the helper owns the dispatch. A test should check three things. First, the callback runs on the main queue. Second, it gets a null self after the owner is destroyed. Third, the registration still logs the session in with a null self and emits no dismissed.